Today the manifest class can only hash files and check digests, so the pack installer cannot bring a server's files up to date. It needs to fetch a server's pack manifest over HTTP with the player's access token and keep the last installed manifest on disk per server. It must tell which listed files are missing or differ and which files in the instance folder the manifest no longer lists. It must also refuse a manifest whose paths would land outside the instance folder, inside the launcher's own ".orv" folder, or that names one file twice.

Right now ManifestManager holds a constructor plus two static helpers, sha256File and verifyFile, which download workers call from their own threads. Nothing in it knows what a manifest is. The new PackInstaller needs five things from it. It has to fetch the remote manifest, save and load the local copy, compare the manifest with the files on disk, and find the leftover files. It also has to reject a manifest with bad paths before anything is written. All of these report through return values and log lines, with no signals, so the installer decides how to react.

Fetching goes through an HttpClient member: set its token, then get the URL. A transport error, a status outside 200..299, or a body that does not parse into a PackManifest all give an empty optional with a logged error. Saving builds the text with a static toText, which dumps with a 2-space indent and nlohmann's strict error handler. Because of that it throws on invalid UTF-8, so saveLocalManifest catches exceptions as well as checking the AtomicFile::write result, after creating the parent folder of Paths::manifestFile. Loading returns empty without a log line when the file simply does not exist, since that only means the server was never installed. A parse failure earns a warning.

For the diff I want to avoid hashing whenever I can. A missing file or a size mismatch already means the file needs an update. A size I cannot read becomes the maximum value, so it never matches. A negative manifest size also counts as a mismatch. Only when the sizes agree and the manifest gives a digest do I call verifyFile. Statuses stay in manifest order.

The orphan scan walks installDir recursively, skips entries it has no permission to read, and keeps only regular files. It turns each relative path into the manifest's text form: UTF-8, generic separators, and any stray backslash replaced by "/". Then it compares that text exactly, case included, against the listed paths. Anything under ".orv/" is never an orphan, because that folder holds the local manifest, the staging area and the backup. I could compare fs::path objects instead, but the manifest is text. Comparing text keeps the rule predictable across platforms, and the header can state it plainly.

The path check works on text and does not touch the filesystem, so it can run before anything exists on disk. A path is rejected if it is empty, contains NUL or a backslash, is absolute, or has a ".." component. Absolute covers a leading "/", a drive letter such as "C:" checked by hand because POSIX would not treat it as absolute, and whatever fs::path::is_absolute reports. I then normalise the path lexically, dropping "." components, doubled separators and trailing slashes. The result must not be empty, not ".orv", and not under ".orv/". Duplicates are detected on that normalised key, so "a/./b" and "a/b" count as one file. The message quotes the offending path through a JSON dump with the replace handler, so invalid bytes cannot break the log line. Building paths from text always goes through a u8string so that non-ASCII names survive on Windows.

The header needs the new declarations, the includes for FileStatus, PackManifest and HttpClient, the private http member, and a longer class comment. Tests should cover the following:
- a non-2xx response and a malformed body each give an empty result;
- the local manifest round-trips, and a missing one loads as empty;
- a size mismatch is flagged without a hash;
- files under ".orv" are never reported as orphans;
- every rejection case, including ".orv" itself, a drive letter, a backslash, and two spellings of the same path.